The chord-insertion tests have two helpers that build a test song in nearly the same way. One makes a 4/4 song, 16 measures long. The other makes a 12-measure song in any time signature. The tempo, time signature, end-of-track and lyric-placement code is copied between them. The meter struct that goes with the second helper also has a beat-length method whose values do not match its own beat-position arithmetic for every meter. There should be one way to build a lyric song in a given meter and length, and every existing test should produce exactly the same songs as before.

In the test file, `LyricsSong` builds a conductor track with tempo 500000, a `TimeSig(0, 4, 2)` and an end at `16 * 1920`. It then lays lyric events on a voice track by delta from the previous position. Further down, next to the meter tests, `MeterSong` does the same work. It takes the numerator and denominator power from a `Meter`, ends at `12 * m.MeasureLength()`, and uses a lyric loop that matches character for character. The only real differences are the meter and the measure count. Each copy can drift from the other, for example if one of them starts writing a note or changes the tempo.

I'll move `Meter` and `MeterSong` to the top of the anonymous namespace. `LyricsSong` will then call `MeterSong`. I can't simply re-express `MeterSong` in terms of `LyricsSong`, because the general case has to own the logic. The simple way to keep both callers' lengths is a `measures` parameter that defaults to 12. That way every current `MeterSong` call in the meter tests keeps its twelve measures without being edited. `LyricsSong` becomes a thin wrapper passing `{4, 2}` and 16. The move is forced by C++ ordering: `Meter` has to be declared before `LyricsSong` can use it.

I'll check that the 4/4 result is identical. `MeasureLength()` for `{4, 2}` is 4 * 1920 / 4 = 1920, so the end lands at 16 * 1920 as before, and the time signature bytes are the same. For the other meters the default keeps the end at 12 measures. The arithmetic also stays exact for meters like 6/8 or 12/8, where 1920 * numerator divides by 8 without remainder. I'll keep the measure count unsigned, as the end position was. `End(measures * m.MeasureLength())` then mixes an unsigned count with a signed length. That is fine for the small positive values in use, but worth keeping in mind.

While moving the struct, I'll drop `Meter::Beat()`. It returns 480 when the denominator power is 2 and 240 otherwise. That is wrong for half-note meters like 2/2, where `At` correctly steps 960 per beat. I need to search the whole test file and any other users before deleting it. If something does use it, the better fix is to compute it the same way `At` does rather than keep the special case.

No test logic changes, so the existing suite is the check. Every `InsertChords` test that goes through `LyricsSong` should still find the same page text, and the meter-parameterised tests over `kMeters` should still pass for all six meters. The benchmark sources are getting a parallel cleanup, a shared header-plus-conductor builder. That is a separate helper, so this test file does not depend on it.